When a modal window is open, an assistive tool can still set the main window's depth scroll bar directly, and the view's depth changes behind the modal window. The main window should ignore such changes while a modal window holds the program, just as it already ignores button presses.

Right now depthChanged takes any value that VScroll1 emits. It hides pop-ups and passes the value to view_->setDepth. Mouse and keyboard input cannot reach the scroll bar while a modal window is up, but an accessibility value interface calls setCurrentValue on the slider directly, so the change goes through. The buttons already guard against this through BlockedByModalWindow, which currently lives with the ZibBttn accessibility code. I will move it into its own ModalWindows header so the main window can use it without depending on the button's accessibility code. The main window then calls it at the top of depthChanged.

I do not want to subclass the scroll bar or install a custom accessible interface for it. Rejecting the change in the slot is simpler. The slider has already moved by then, so I reset it from the stored PerspectiveValue. I do that under a QSignalBlocker so the reset does not re-enter depthChanged. The test sets the value to depth + 5 through valueInterface while each modal window is open. It should check that VScroll1 still reads the old depth and that settings().PerspectiveValue still equals it.